Downloads currently take in reply bodies in whatever chunk size the HTTP library defaults to. A download reports progress once per chunk, so that size fixes how often progress updates fire and how much data each step handles. I want a deliberately chosen, larger receive chunk for all client requests. Transfer throughput and memory also need to be measurable against the peer tool.

Today set_client_options sets the connect timeout, redirect limit, idle connection cap, gzip encoding and user agent. It never sets a receive buffer size, so libcurl hands reply bodies to our write callback in chunks of its own default size. A download reports progress per chunk, so this leaves both the callback rate and the chunk size to the library. Setting CURLOPT_BUFFERSIZE to a named constant of 65,536 bytes makes the chunk size explicit. A comment next to the constant ties it to progress reporting. I prefer this shared option over buffering inside the download write path, because it applies to every handle that goes through set_client_options and adds no extra copy.

libcurl treats the value as a ceiling and may clamp it, so callers must still handle shorter chunks. The bench tool is gaining upload, replace and download modes that print peak RSS, which lets the scripts confirm the larger buffer does not inflate memory. A test should check that a multi-chunk download still writes the full body intact and that progress is reported as data arrives.